When two shots of the same moment show the same faces, a blurred shot can be ranked above a sharp one. Its face box comes out somewhat larger, and that small difference ends up outweighing a large loss of sharpness. The sharp shot should win, while a face that really changes, such as one closing its eyes, should still decide the ranking.

Today `normalised` does a plain min-max over each component column. Whatever the spread, the lowest value goes to 0 and the highest to 1, and a column with no spread gets 0.5 everywhere. For the face components (smile, eyes open, face quality), that spread can be nothing more than the face finder's scale steps. Boxes of the same face can be up to a fifth apart, and stretching that tiny difference across the full weight lets it beat the sharpness loss of a blurred shot. I want to keep min-max, but when the spread is smaller than a given least span, divide by that span instead and centre the values on the midpoint around 0.5. The signature gains a `leastSpan` argument that defaults to 0, so other callers and the non-face columns behave as before. In `scores`, the first three components (the face ones) get a least span of 1.0, which is the weight of one reference-size face.

The flat case still needs care: if the range is under 1e-12, every value must still come out as 0.5. Tests should pin `normalised` on small spreads, on full spreads where the least span has no effect, and on identical values. They should also check that a sharp shot beats a blurred one whose face box is a fifth larger. Finally, they should check that one reference-size face closing its eyes still changes the score by the full `eyesOpen` weight.